The soak test drives many nodes through the real screens. Callers hunt, bank, transfer, write letters, fight, gamble and quit, but none of them touches houses. Renting, upgrading, buying dogs, storing coins and gear at home, visiting a neighbour and raiding a house are never exercised while nodes are killed at random. The soak should put houses through the same abuse. Afterwards it should check three things: the traders' coins still add up when some sit in houses, every house file is whole and owned by a resident, and no marked piece of gear ends up in two places at once.

Today the soak seeds six traders with kTraderCoins each, all in the purse. It seeds a banker who never plays and a set of callers. During setup it remembers the working directory with getcwd, changes into the game directory to seed, then changes back. At the end CheckTraders sums each trader's purse and bank into a uint64_t and faults if the total differs from kTraderCoins times kTraders. main prints that number against the expected total. Houses do not appear anywhere. Whatever goes wrong when a node dies halfway through a house move goes unseen.

To cover houses, the traders need houses of their own, made before the soak starts. They are rented for no rent and with no dogs, and each trader's gear is marked with his name. That gives the coin check a third pot, the house's coins, next to the purse and the bank. The marked gear lets a later check find a piece that has been duplicated. There is a catch with the upkeep. It forecloses on a house whose owner's balance is not above its rent. A trader starting with nothing in the bank would lose his house, so each trader is seeded with kTraderBankFloor in the bank and the rest in his purse. The total stays kTraderCoins. The bank cap drops to 40 so the banked sum stays below 50, where the 2% interest rounds to nothing. The trader transfer must never take a bank below that floor. It also now reads the trader's current balance through Resident, which means the soak has to read the roster itself.

That is why I want the soak to stay in the game directory after MakeTown instead of returning to the old cwd. Resident, House and the end checks all read relative paths. Returning to the old directory only to chdir again for every read invites mistakes, and the original cwd is not needed later. The soak's reads go through the share layer's waits like any node. I silence share_hooks.notice so those waits do not print countdowns into the soak's output.

At the end, some house moves may have been left half done by a killed node. Before the roster is read, FinishHouseMoves opens every house by number, which should let the house code finish any pending move. Only then do CheckTraders and the new CheckHouses run. Because CheckTraders now covers purses, banks and houses, it reports a string with the breakdown rather than a bare number. I change the printf to show that string and the houses summary side by side. The traders' string keeps the form "all of owned", so a reader still sees the expected total.

There are edge cases. A trader's house could vanish; that has to be a fault of its own, not a silent zero. A house file may belong to a deleted record, or its record may lie beyond the roster. Its number comes from the file name HS<n>.DAT, and names that do not parse should be rejected rather than read. Marked gear is counted across purses and houses. One name seen twice is the duplication we are hunting.

The checks themselves are the test. The coin sum must balance exactly across the three pots. Every house file must be whole and owned by a living resident. Each marked piece must stand in one place. Probably the raid and dog notices in the mailboxes also need counting against what callers saw, and that still needs a look in CheckHouses.